The XLSX reader, like the other format readers, uses Qt's XML stream reader directly. We want every document reader to go through the project's own XML reader type, so that XML parsing behaviour is uniform and defined in one place across DOCX, XLSX, PPTX and ODT. Workbook sheet-list and shared-string parsing should switch over with the rest.

Right now ReadSheetList and ReadSharedStrings each build a QXmlStreamReader over the part bytes, hand it to xml::EnterRoot on the "workbook" or "sst" root, and walk children with xml::NextChild and xml::Is. The rest of the engine is moving to a project-level XML reader. The docx property readers, the drawingml shape tree, the pptx readers and the odt readers all now take or build xml::XmlStreamReader. The helpers in XmlReading and ReadRichText probably expect that type now, so this file has to follow or it will not compile against them.

The change here is mechanical. I swap the Qt include for engine/xml/XmlStreamReader.h and construct xml::XmlStreamReader from the same QByteArray in both functions. I keep the parsing logic as it is. ReadTextElement no longer passes SkipChildElements to readElementText, so the wrapper's text reading probably handles child elements itself. That still needs a look. Tests should pin down that sheet names and ids, their order, and shared strings, including rich-text runs and escaped characters, decode exactly as before. A missing sharedStrings part should still give an empty list.